The benchmarks can time things, but they have no shared way to sum up a series of timings by its spread. When the program is meant to stay responsive while editors fill, a median or near-worst time says more than a total. The benchmarks should be able to report those figures consistently.

The shared benchmark helpers cover running offscreen, evicting a site from the file cache (evictSite) and turning a QElapsedTimer into milliseconds (msSince). Nothing reduces a list of measured times to a single figure. With editor filling moving to a filler that works while the program is idle, a benchmark probably wants to time many short gaps and report how long the slow ones take, not just their total. So I am adding one small inline helper that takes the QList<double> by value, sorts that copy with std::sort, and returns the element a given share (0 to 1) of the way through. The caller's list stays untouched.

The edge cases are in the indexing. An empty list returns -1, so the caller can tell there was no data. The index is share times size, truncated, and clamped to size minus one, so a share of 1 gives the largest value instead of reading past the end. A share of 0.5 on an even count picks the upper of the two middle values, and I accept that. The header also needs QList and <algorithm> included.